Importing a previous-version (Vintaro 3) exchange file should bring in all of its reference data, the same way a network export file does today. The reference import, though, only takes what the user ticked in the network export dialog. A V3 file comes with no such selection, so its stations, substations, lines and segments would be skipped. Its wire types have no long-time temperature column, so they can't be matched against the database on that value the way export-file types are. The V3 import should take every row of the file and compare wire types without the missing temperature. Types it adds should get 90 degrees.

Right now NetworkReferenceImport is built only for the network export dialog. importStations walks the parallel lists checkedStationNames and checkedStationIds from the NetworkImportChoice. importSubstations, importLines and importLineSegments skip any row whose id is not in m_checkedSubstations or m_checkedLines. importVoltages gathers the voltage ids of checked lines and skips every other class. settleTypeWire matches an existing TYPEWIRES row on eleven values, the last being maxtempinlongtime, and inserts a user type carrying that same eleventh value. A V3 exchange file has no checklist and no temperature, so using this class unchanged would import almost nothing and bind NULL where the temperature should be.

I'd rather not write a separate V3 reference importer. The nine steps, the parent checks and the id maps are exactly what the V3 import needs. So I'll have the class know which kind of file it is reading, through an ImportedFile value passed to the constructor. It defaults to NetworkExport so the existing caller stays as it is. One other option is for the V3 caller to build a fake NetworkImportChoice listing every id in the file. That hides the intent, and it does nothing for voltages or the wire-type temperature, so the class has to branch on the file kind anyway.

For the checked-row filters I'll add takesSubstation and takesLine. Both return true for every row of a V3 file and defer to the checked sets otherwise. The substation, line and segment loops call these instead of the sets. Stations work differently because they come from the choice lists, not from filtering rows. For V3 I'll fill local id and name lists from the station rows ("id", "name") and loop over those. Voltages need care: an export file carries the classes of its lines, but a V3 file's tasks may name a class that no line uses. So for V3 every distinct voltage row goes in, and only the NetworkExport case keeps the used-id filter. The used-id set is still built from m_checkedLines in both cases, which does no harm since V3 ignores it.

In settleTypeWire the comparison query is put together from pieces. The ten common values and conditions are always there, with dst still compared by IS NOT DISTINCT FROM. The maxtempinlongtime value and its $11 condition are added only for export files. For V3 I append "90" to the values just before the INSERT, so the insert statement keeps its eleven placeholders. values[0] becomes the free name first, and the rest of values must keep the order the insert expects. The order clause now comes after the optional condition, so I need to check the string still ends with "ORDER BY t_w_id LIMIT 1". The trailing spaces in the pieces also have to be right for the query to be valid.

Outside this file, the header gets the enum, the constructor default, the two new helpers and the member. The V3 import code probably constructs this class with V3Exchange. That still needs a look, as does whether its choice is left empty. One more thing to check is that the V3 file really uses the same column names (sbs_id, l_id, vlt_id, t_w_id) as the export file.

A test should load a small V3 file into an empty database. It should find every station, substation, voltage class, line and segment imported, including a voltage class no line uses. A new wire type should land with maxtempinlongtime 90. A second import should match that type again instead of adding one under a free name. A network export import should still take only the checked rows and the voltages of checked lines, and still compare on the temperature.